The picture viewer opens enhanced metafiles by converting them to SVG through an outside library. That library refuses, or even aborts the program on, perfectly ordinary files. Metafiles whose text is stored as glyph indexes have to be turned away entirely, because the conversion shuts down fontconfig under Qt and the program dies. Files with an empty bounds rectangle are also refused, though their frame is sound. I want the viewer to draw enhanced metafiles itself, texts included, so that these files show up instead of being refused. A file that really is malformed should still show nothing.

Today the file walks the records up to the end-of-file record. It checks every checkable record with `U_emf_record_safe`, and it also refuses the whole metafile when `textAsGlyphIndexes` finds `U_ETO_GLYPH_INDEX` in the options of an ExtTextOut or SmallTextOut record. That extra test exists only because libemf2svg maps glyph indexes back to characters through fontconfig and then calls FcFini, which brings the program down. `frameOf` also rejects a header whose bounds have a right edge not past the left or a bottom edge not past the top. The frame it returns fills in only bounds, frame and natural size.

Once the viewer plays the records onto a recorded drawing with its own player, the glyph-index guard no longer protects anything, so I drop it. Record soundness stays the only reason to refuse a record. The bounds test was really about what the SVG conversion could cope with. The natural size still comes from the frame, and `Picture::sizeAllowed` still guards it, so an empty bounds rectangle is no reason to refuse a picture. I keep passing the stored bounds along, since the player may still want them.

The player needs two things from the header that the SVG route never asked for. The first is the device scale. `scaleX` and `scaleY` turn hundredths of a millimetre of the frame into reference-device pixels, so multiplying them by 100 gives pixels per millimetre. Records given in physical units can then be placed properly. The second is the handle count, read as a 16-bit value at `nHandles`, so the player can size its object table. The frame type gains both fields, and whoever constructs it elsewhere probably needs a look. I also reword the comment on the unchecked record types so it speaks of the player rather than libemf2svg. The header and the writer comments that name libemf2svg need the same rewording.

On edge cases: a metafile with glyph-index text now gets through the record check. Whether the player draws such text sensibly or skips it is up to the player and still needs a look, but it must not fail or abort. Files with records running past the end or with no end-of-file record must still give nothing.

For tests, the glyph-index row leaves the whole-or-nothing cases. A new text case has a chart metafile whose text carries advances, and it must come back as written, Cyrillic included. The shared test helper that converted to SVG becomes one that decodes through the metafile decoder and records the texts painted. The writer and chart tests then check that the viewer accepts each metafile it writes, and the writer test that it shows its texts, instead of looking for SVG output.